When a player hails a pilot, the comm window reads and writes the pilot's AI memory. If a script has given that memory a metatable that raises, the error escapes the engine. Such failures should be logged and treated as a missing value, so nothing is paid.

Today comm_pushMem fetches the profile's "mem" table with vlua_getenv and calls lua_getfield on it directly. comm_setMemNumber does the same with lua_setfield. Both are unprotected, so a raising __index or __newindex unwinds straight through the comm code. The AI side now provides ai_pushMem and ai_setMem. These run the access protected in the profile's environment, log "its memory's '<key>' failed", and leave nil when the memory is missing or the read fails. So I route both helpers through them instead of wrapping each call site in its own pcall.

The setter must push the value first, because ai_setMem pops it from the top of the stack. I keep the surrounding cur_pilot swap and ai_setMemory calls as they are. The test gives a hailed raider a metatable that errors on bribe, and checks three things: the log names 'bribe' and the "spoilt bribe" message, credits stay at 50000, and nothing throws.